When a hyperfine fit has exactly one nucleus, the fit summary line reads "1 nuclei of spin …", which is grammatically wrong. The report text shown to users should say "1 nucleus of spin …" for a single nucleus and keep "nuclei" for any other count.

FitResultLines builds the first summary line as "Fit: <model>". When a hyperfine description is passed in, it appends ", %1 nuclei of spin %2", filled with hyperfine->Nuclei and Spin(hyperfine->Spin). The noun is hard-coded, so a fit with one nucleus prints "1 nuclei". I could use Qt's plural form of tr() with %n. But these strings are QStringLiteral, not translated, and bringing in translation machinery for one word is more than this needs. A plain check on Nuclei == 1 that picks "nucleus" or "nuclei" as a separate argument keeps the change local. The spin argument moves to %3.

Zero nuclei, if that can happen at all, takes "nuclei", which is correct English. The line still only appears when hyperfine is set, and failed fits still return early with the failure text. A test should pin the exact line for Nuclei == 1 ("1 nucleus of spin …") and for a larger count ("nuclei"). Existing tests that expect the old text with one nucleus probably need their expected strings updated.